The wizard's exterior pages show a plain generated block as their watermark, and the interior pages show another generated block as their header image. Neither is real artwork. The program should show the pictures drawn for it and carry them inside itself, so the wizard looks finished and needs no separate image files when it is installed.

Today the static initialiser g_images registers three images, and all of them come from ui_make_image. The icon is one of them, and I leave it alone. The watermark under k_watermark is a 164×314 fill with a border. The header under k_header is a 49×49 fill. So the wizard draws flat coloured rectangles where the artwork belongs. I want to embed the real PNG files as byte arrays linked into the binary, declared extern with their sizes, and turn them into ui_image through a decode helper in the GUI layer. That helper can lean on QImage::fromData, which reads PNG and BMP, so I need no image parser of my own. Loading the files from disk at run time is the other route, but it would add deployment and path trouble.

The decoder converts the image to ARGB32 and copies it pixel by pixel. When the bytes cannot be read, it returns an empty image. That empty image still gets registered, so I should probably check how the pages draw a zero-sized bitmap. The registration runs in a static initialiser, and I still need to confirm that QImage decoding works there, before QApplication exists. The build also needs a step that produces the byte-array symbols. A test should check that both assets decode to a non-empty image of the expected size, and that garbage bytes give an empty image.